Selecting a row after a refill is currently done by writing the risk id as a string straight into the overview's shared state, and the tests do the same. The grid should offer a proper entry point that takes a numeric id and selects that risk on the next fill. Callers and tests should stop reaching into its internal state.

Today the test in `vyberPoZmenach` writes `stavPrehledu().VybraneId` directly as a string ("6", then "2") before calling `obnov`. It then expects the grid to highlight row 1 and later row 3. That means the test, and probably the risk window's save path, reaches into the overview state and knows that the id is kept as a `QString`. I want a static `frmKalvemGrd::vyberPriNaplneni(int)` that records the id to select when the grid is next filled, so callers pass the numeric id and the storage stays internal. An instance method would also work, but the risk window may not hold the grid instance, and the state is already global, so a static entry point is simpler.

Other callers that set `VybraneId` probably need to switch too; I still need to check where that happens. The test should pin down the existing behaviour. After inserting risk 6 the order is 6, 5, 2, 1 and the highlight is on row 1. Selecting 2 moves the highlight to row 3.